When the panel is set to follow a language change, the program reads the panel's general options page, changes one byte and writes the page back whole. If a stray or displaced answer from another page is taken as that read, the wrong content goes over the panel's options. The write also skips the usual end-of-page checkpoint and is left out of the lateness accounting. The read must be trusted before it is written back, and this write must be handled like every other single-page write.

In SendUpdateLanguageDisplay, when panelFollows is set, ReadOptionsPage fills page, one byte is changed, and WritePageAttempts sends it as ppPANEL_OPTIONS. The read goes through the ordinary page read, so a copy of another answer with the same size and check can be accepted. On a ZR640 a zone page is the same size as the options page and carries the same kind of check. That copy would then be written straight back. A later read-back only confirms what was written, not what should have been written. The loop-device guard read and WriteOpzioniCentrale are also getting the FReadDecidesWrite flag, which makes a read count only once two reads in a row agree. The language path is the same kind of read-modify-write, so I set the flag here too, scoped with QScopedValueRollback so that it is cleared on every way out.

After the write I call EndBlockItem(ok, errorCode, true, true, QString()). With that, this single page ends with a checkpoint when it was taken on trust and is counted among the writes within the lateness limit. I still need to check that EndBlockItem keeps a failing ok false and does not wipe out the AdditionalErrorInfo set just before it. A test should show two reads that disagree leading to a re-read rather than a write, and a language change followed by an options send being confirmed against the latest content.